The test double for user feedback can only record messages and beeps, so logic that asks the user a yes/no or OK/cancel question cannot be exercised in tests. Tests need to script the user's answers and check which questions were asked, in order.

RecordingFeedback today implements ShowMessage by pushing the key and kind onto messages, and Beep by counting beeps. The Feedback interface probably now has an Ask method that takes a key, a kind and a button set and returns an Answer, so the recorder has to implement it or the tests will not build. I record each question into the same messages vector as plain messages. That keeps one ordered log, so a test can assert that a warning came before a confirmation.

For answers I use a deque that the test fills in advance and that Ask pops from the front. This is simpler than a callback, and it reads naturally in tests. When the queue is empty I return a default instead of failing: Ok for Ok and OkCancel, otherwise Yes. I am assuming Buttons has further values, probably YesNo-style ones, and that needs a check. Tests should pin down the order of answers, the fallback per button set, and that each question is logged.